The list of recently used drives keeps paths that no longer exist, and nothing tells which entries have gone. Checking them one after another is risky: a folder on a network or removable file system that has stopped answering can block the check for a long time and freeze the caller. I want to learn, for a list of paths, which are gone, within a wait the caller sets, so stale entries can be dropped without ever hanging.

Today the recent-drives code only reads, writes and reorders the list (RememberRecentDrive puts a path in front and cuts the list at kRecentDrivesKept). Nothing looks at whether a stored path still exists. A plain ::stat per path on the calling thread would be simplest, but a stat on a file system that does not answer can block without end and cannot be cancelled. So I start one detached thread per path and wait on a condition variable for at most the given time, until every path has an answer. The threads may outlive the call, so the mutex, condition variable and answers live in a shared_ptr that each thread holds, never on the caller's stack. Each thread copies its path.

A path counts as gone only when stat fails with ENOENT or ENOTDIR. errno is per thread, so reading it right after stat is fine. Other failures, such as a refused permission or an I/O error, mean something is still there, so they count as not gone. A path that gives no answer in time counts as gone, because it is of no use to offer right now. An empty list returns at once. The list is short, so one thread per path is acceptable. The declaration still has to be added to the header, and the callers that prune the list still need a look. Tests should pin down a missing path, a path through a regular file (ENOTDIR), an existing path, and that the call returns within the wait.